The message-map dispatch helper trips the linter and the line-length rule. The int-to-pointer cast of lParam into the WM_NOTIFY header is flagged as a performance warning. Several of the handler-variant branches, and a call site in the date-selection dialog, run past the column limit. I want these to pass cleanly, with no change in how messages are dispatched, so that lint and format checks stay green.

DispatchMessageMap walks the map entries and skips any WM_COMMAND entry whose id or code does not match. For every entry it then reinterprets lParam as an NMHDR pointer, and skips a WM_NOTIFY entry when that header is null or its idFrom or code differ. Once an entry matches, it uses std::get_if to pick the Plain, Notify, SysCommand or QueryIcon handler. The cast is needed because Windows itself puts the header's address into lParam for WM_NOTIFY. That makes the performance-no-int-to-ptr diagnostic a false positive here. The way the code is built leaves no way around the cast, so the honest fix is a NOLINT aimed at that one check, plus a short comment saying why. I do not want to turn the check off for the whole project.

The other problem is the else-if chains. Their get_if lines are too long, and the CDateSelectDlg::OnWndMsg call also runs past the limit. I will wrap these the way the formatter would. Other dialogs that call DispatchMessageMap probably need the same wrapping, and I still need to check them. No behaviour changes. A test should pin down that existing WM_COMMAND and WM_NOTIFY dispatch still sets pResult the same way, and that a null header for WM_NOTIFY is still skipped.